When a workbook with cell notes is loaded and saved again, each note comes out as a new default note: hidden, two columns to the right of its cell, with the default size and colours. A note the author made visible, moved, resized or recoloured loses all of that on the round trip. Notes should keep their place, size, colours and visibility from the loaded drawing. This should hold when the note's text is edited and when rows or columns are inserted around it, so the note moves with its cell.

Right now the comment store in add keeps only the rich text and an author id per cell. It calls insert_or_assign with a fresh comment_t, so anything else tied to that comment would be lost on every edit. shift rebuilds the map with the moved keys and keeps nothing about placement. The VML writer then always draws a hidden box at a computed default anchor. I'll give comment_t an optional loaded shape and let the writer use it when it is present.

The drawing part may be read before the comments part, so a shape can arrive with no comment yet at its cell. I plan to park such shapes in a separate unplaced_shapes_ map keyed by cell. add takes the waiting shape when the comment appears. If the cell already has a comment, add keeps that comment's shape, so editing the text doesn't drop it. A shape whose comment never arrives should not attach to a note created by hand later in the session, so the store needs a way to forget unplaced shapes once loading ends. Attaching the shape afterwards from the reader would be simpler, but it depends on the order the parts are read in.

In shift, a comment that moves must carry its anchor with it. The anchor stores column and row indices at positions 0, 4 and 2, 6, with pixel offsets in between. I'll add the row and column delta to those indices, clamp them at zero, and leave the offsets as they are. Comments that don't follow are still dropped. A test should cover: a shape set before its comment, an edit that keeps it, an orphan shape that doesn't attach after it is forgotten, and two shifts that move the anchor indices but keep the offsets and visibility.